When the simulator takes a picture shot of the desktop, its output says only "picture shot: " and gives no clear word on what was written or where. The shot should report that it wrote a file, name the desktop PNG it produced, and let tests confirm it.

Right now this test of the gamma utility scenario only checks that the transcript contains "picture shot: ". That prefix says nothing about whether a file was actually written, so a broken or no-op picture command would still pass. I want the picture command to report its result on its own indented line, in the same style as the dialog dump above it ("dialog ...:\n  [OK]\n"). The header becomes "picture shot:", and the next line starts with "  wrote " followed by the path of the file.

The full path probably depends on a temp or output directory, so I won't match it exactly. I'll assert on the "picture shot:\n  wrote " prefix and, separately, on the file name ending "shot-desktop.png\n". Together those pin the structure and the desktop file name without tying the test to a machine-specific location. The code that prints the picture result has to change to match this format. Other tests or scripts that match the old "picture shot: " text probably need a look too.